The reference shrink routines are the oracle the zoom-out tests compare against, but they do their arithmetic in 32 bits. Boundary products, the divisor and the weighted colour sums overflow once a side reaches 32768 or a pass reduces by a large factor. Until now such images were refused, so this never surfaced. Those refusals are being dropped so that any bitmap up to the largest allowed side can be shrunk. The reference therefore has to give exact results across that whole range, matching the 32-bit results wherever those did not overflow.

Today `widthTables` computes the source position of each output column as `i * ws` and the divisor as `ws * 65536`, both as `std::int32_t` products, before converting to double. `shrinkVertical` does the same with `hs * 65536` and `hs * (i + 1)`. The second product overflows as soon as a side is 32768 or more. The first overflows when `i * ws` passes the 32-bit range, which can happen for large sides. The per-pixel accumulators in `shrinkHorizontal` and the `blue`/`green`/`red` vectors in `shrinkVertical` are also `std::int32_t`. They collect up to D × 255 per channel, so once D grows past roughly 2^23 (a factor just above 128) the sums wrap. The largest case, a whole row of the longest side into one pixel, gives a divisor of 2^32, which `std::int32_t` cannot even hold.

The fix is to widen every product and sum that can grow, and nothing else. The boundary and divisor products are formed from `std::int64_t` operands before the double division. That keeps the integer product exact, and double represents it exactly for every permitted side, so results below 32768 stay what they were. The divisor `d` and the colour accumulators become `std::int64_t`, and the `add` lambda takes an `std::int64_t` factor so its multiply happens in 64 bits. The first-pixel products such as `weight * s[3 * p]` can stay 32-bit: 65536 × 255 fits. I keep the existing rounding (`+ 0.5`, truncation) and the structure of the loops, since the reference's value lies in being obviously the same algorithm. Splitting into a separate wide path here, as the optimised code does, would only add a second thing to trust.

Some of this needs checking beyond these lines. `WidthTables::divisor` is assigned a 64-bit value now, so its declaration has to become `std::int64_t`, or D = 2^32 gets truncated. The rest of the horizontal loop and the vertical output step divide the sums by `d`. I need to confirm those divisions and the final byte casts still hold with 64-bit operands and keep rounding identically. `weight` and `p` stay `std::int32_t`. That is fine because weights never exceed 65536 and positions stay within a side.

The tests should pin the beyond-limit cases against the reference: a 40000-wide strip, a 40000-tall one, factors of 129 and 150, the largest side reduced by 130, and the extreme sum. That extreme is a maximum-side row of all-255 bytes shrunk to one pixel, which must come out 255 in the reference and match every kernel set bit for bit. The earlier assertion that inputs stay within 32-bit limits has to go from `expectSameAsReference`, because those inputs are now valid.